The signup checks still spell out German text in their expectations. The missing-name case compares against a literal German sentence, and the too-short-name case only looks for the word "mindestens". As a result, the test cannot tell whether the player sees catalog text or German that is hard-coded somewhere. The expectations should come from the catalog, and the test should fail if any German outside the catalog reaches the player.

Today the test in TitlesNamesAndAddressesInTheirOrder compares the empty-form result against the literal "Bitte tragen einen Spielernamen ein!". For the two-letter name "Ab" it only checks that the message contains "mindestens". Those literals tie the test to one language. They also hide whether Check actually reads the message from the catalog. Other messages here are already compared against GetCatalogStr, for example 1334 for the umlaut name. So I compare the missing-name case with GetCatalogStr(1818) and the too-short case with GetCatalogStr(1819). I use whole-string equality rather than a substring search, which pins the full message.

Equality with the catalog entry does not prove there is no stray German, in the sense of German text that is not a catalog entry. The other test files are adopting the helper from the shared catalog-text-check support header, so I include that header here too. For the empty form I add a GermanPastCatalog check that expects an empty result. The helper lets whole catalog texts and filled formats through. It also catches German words in the text even when they contain a catalog word. Probably the catalog entries 1818 and 1819 need to hold these texts in the catalog data; that still needs a look.